The modem and serial CSI front-ends each carry their own identical copy of the server-start sequence: handing over the destination directory, starting the task, posting the start command and mapping the status. Keeping two copies in step is error-prone. Both should share one implementation, with the same return codes and the same log text under each front-end's own source name.

Today CCSIModemComm::StartServerMode and CCSISerialComm::StartServerMode first configure the engine. The modem version also sets its modem strings. Then both run the same tail. They reserve 100 bytes in m_strDirectory so the pointer handed to csi_set_destination stays valid, call StartTask, and call m_pInterface->StartServer(false), storing the result in m_nLastStatus. CSI_STATUS_CANCELLED stops the task and returns 3. CSI_STATUS_DONE returns 0. Anything else stops the task, logs "CSI Server Mode failed with status %d" and returns 1. Only the log source string differs between the two, and the modem copy has already lost the comment explaining the reserve. That is the kind of drift I want to prevent.

I'll move the tail into a protected helper on CCSIComm that takes the source name, so each front-end keeps its own log label. A virtual hook would add nothing, because only a string varies. The lock and m_bStarted handling stay inside StartTask and StopTask, unchanged. The logging include is dropped from both front-ends. A test should pin down the 0, 3 and 1 returns, that the task is stopped on the cancel and failure paths, and the log source on failure for each front-end.